The source-table checker validates each cell on its own but never compares a parameter's minimum with its maximum. A row whose maximum is below its minimum passes the check and goes on to model selection with an impossible range. Such rows should be flagged on the maximum's cell with a clear message, "Максимальное значение параметра не может быть меньше минимального значения!", the same way other check failures are reported.

Today CPackChecker::ApplyOwnRules walks rules.OwnRules and either unmarks the cell or calls Fail with a message index into CheckMessages(). That table has 17 entries. Each rule looks at a single column, so nothing relates two cells of the same row. I'll add a list of ordered column pairs to SheetRules. Each pair names a minimum column and a maximum column. A new OrderMessage index 17 points to a new entry at the end of the message array, which grows to 18. Appending keeps the existing indices stable.

The pair check runs after the per-column rules. It skips the pair when either cell is empty, or when either value fails Passes for its own column rule. A value that is already wrong has its own message, and comparing garbage through StrToFloat would stack a misleading second error. When max < min I call Fail on the MaxColumn cell. Equal values are allowed. The sheet definitions still need a look so that OrderedPairs gets filled for the right columns. Tests should pin down: max below min flags only the max cell with message 17; equal values pass; an empty or invalid cell produces no order error.